The tiled texture decode, which every texture upload runs through in bands, has thin test coverage. The current test only checks that the banded decode agrees with the whole-level decode, so a fault shared by both would pass unnoticed. Its sizes also miss the shapes real games use: pitches of 96 or 160 texels, whose rows hold an odd number of macro tiles, and mip-like widths narrower than their pitch. The tiled decoder is about to be reworked for speed. Before that lands, both decode paths need checking against an independent reference for every block size, so that any regression shows up.

Today `BandedDecodeEqualsTheWholeDecode` decodes each size both ways and compares the results, plus the 0xEE guard bytes past the end of the banded output. That catches a banding mistake. It cannot catch a wrong tiled address, because both paths go through the same tiled copy. The sizes are also mostly small or powers of two, and few of them give a pitch that leaves an odd count of 32-block macro tiles across a row.

That gap matters now. I'm changing `DecodeTiled` to take a `y_begin`/`y_end` range and to build the macro tile offsets once per row of tiles instead of once per 32-column step. The columns past the last whole chunk will go through a separate tail path. The banded decode will then start partway through a row of tiles. A stale per-row table, an off-by-one in the tile count, or a tail that starts at the wrong column would give consistent but wrong output on both paths. So I want a reference that shares no code with the decoder. It computes the macro tile, micro tile, bank and channel terms step by step in 64-bit arithmetic from x, y, the pitch and log2 of the block size. It copies each block on its own and then swaps the whole buffer with the existing `Swapped` helper. I'm deliberately not calling `TiledOffset2D` here; reusing it would hide exactly the faults I'm after.

The new test runs format codes 2, 4, 6, 26 and 38 (blocks of 1, 2, 4, 8 and 16 bytes), plus 18 and 20 (DXT1 and DXT4_5). Shapes are given in texels and turned into blocks by the format's block width, so 96 and 160 texels become 24 and 40 blocks for the 4 x 4 formats. A pitch of 0 means the width, which the test resolves before handing it to the reference while the decoder receives the raw pitch. The shapes cover full pitches of 96, 160, 384 and 640 texels, narrower widths inside those pitches (90, 150, 600, and 33 or 1 texel in a wide pitch), and width-only levels from 65 to 96. Heights of 1, 33, 64, 70 and 130 cross both 32-row tile rows and band boundaries, and every case runs all four endian modes.

Each source buffer is sized by `TiledLevelSpan` and filled with random bytes, so any read outside the span shows up as a mismatch or a fault. Both `DecodeLevel2D` and `DecodeLevel2DBanded` must return the level's byte count and produce the reference's bytes. The banded call gets a scratch buffer of `kDecodeBandRows` rows of the level's width, matching what the upload path provides. A trace line naming the format, block dimensions, pitch and endian makes a failure easy to locate.

I'm also adding sizes to the existing banded test: 96 x 64 with pitch 0, 150 x 70 in pitch 160, and 80 x 97 in pitch 96. These put odd tile counts and mip-like widths through its guard-byte check as well. That means reflowing its initializer across two lines.

Alongside, the benchmark file gets a banded-decode case over the same formats, with 96 and 160 pitches, an 80-in-96 width and a square 1024 level, both tiled and linear, so the speedup can be measured on the shapes the tests pin down.